The load benchmarks time decoding the set's files on one thread and the full path from a request until the new set plays. The loader, though, decodes on two threads, so a comparison against one thread doesn't say how much of a load's wall time is lost to the loader itself. Two cores decoding at once also slow each other down. I want a measure of the same files decoded by two plain threads with nothing else running, and its ratio against one thread in the summary, as the floor a load can reach on this machine.

Today the benchmark file has DecodeOnOneThread, which loops over the saved file list and calls LoadFile for each path, and RequestUntilPlaying, which measures a real load. The summary prints the ratio of RequestUntilPlaying to DecodeOnOneThread in wall time, and the wall-per-CPU figure for those two names. That ratio mixes two effects: the speedup from the loader's two threads, and whatever overhead the loader adds. Two cores decoding at once don't halve the time, so one thread is the wrong baseline. I need a two-thread floor with no loader machinery around it.

I'll add DecodeOnTwoThreads. It builds a PlayingProcessor, reads the same path list from properties under fileListKey, and hands the paths out through an atomic counter. A helper std::thread and the calling thread each run the same lambda, which takes the next index until it passes the end. That's a work queue, not a fixed split, so uneven file sizes don't leave one thread idle while the other finishes. The results go into a vector of SynthesiserSound::Ptr indexed by path, so each slot has exactly one writer. I keep the sounds alive, unlike DoNotOptimize in the one-thread case, because freeing them inside the timed region would add destruction cost. I clear them between PauseTiming and ResumeTiming instead, so the next round reuses the freed memory the way a repeated load does. Index i and the total paths.size() are passed to LoadFile just as the one-thread version passes them. The counter is fresh each iteration.

Registration should match the neighbours: UseRealTime, MeasureProcessCPUTime, milliseconds, and FastestOfRepetitions. Process CPU time then covers both threads, and the wall-versus-CPU line shows any waiting. I need to include <thread>. In the summary I add a printRatio of DecodeOnTwoThreads against DecodeOnOneThread in real time, and add the new name to the wall-per-CPU loop. I should check that wallPerCpuTime is filled by name for every benchmark and not only for a fixed list. The count check already guards a missing entry.

Nothing here asserts a result. What matters is that every path gets decoded exactly once per iteration, and that the teardown stays outside the timed region.